When tracked requests calls nest, for example `request` wrapping `send`, a redirect being followed, or the same session tracked twice, the inner call walks the history of the response it returns and counts those entries itself. That history is not final at that point: requests replaces a stored response's history with the redirects the outer call follows. As a result, history exchanges can be counted twice or counted as something other than what the test finally sees. The history of such a response should be counted once, by the enclosing call, exactly as the test receives it.

At present `join_returned` starts from the returned response and walks it together with its `history` lists, up to `kHistoryWalk` entries. Each pending entry carries only a flag saying whether it lies in the history of a stored response. An entry that has no known exchange is joined when one of three conditions holds. The first is that `fallback` is set and the entry is not excluded by the `never_held` plus `sent_by_a_session` case. The second is that it belongs to a stored response's history. The third is that it came through an adapter without a session sending it and without copying a known exchange. A response's history counts as "stored" when the parent was of_stored, or when it is the call's own known exchange and did not come through the adapter. Every history item inherits the call-wide `fallback`.

The problem is nesting. Suppose an inner call (a `send` inside `request`, a redirect hop, or a second tracking of the same call) returns a response. The inner call treats that response's history as its own to count. But what the test ends up with is decided by the outer call, because requests installs the followed redirects as the history of the stored response after the inner call has returned. So the inner call counts a history that the outer call will either recount or overwrite.

I want the inner call to recognise that it returns through such an outer call. To do that I walk the `outer` capsule chain via `call_of`. A matching outer call is one that is still open, has the same `coverage` and the same `session`, and whose request matches according to `is_call_request` against this call's `prepared`. If `call_of` yields nothing, or the outer call is closed, the walk stops with no match. A closed outer call will not count anything further, so the inner call has to keep counting. When a match exists, the returned response's history is deferred: it is not marked stored, and its entries may not fall back. Because of that second part, the fallback flag has to become a property of each pending entry rather than of the whole call. That is why the pair becomes a small struct carrying the response, `of_stored` and `may_fall_back`.

An alternative is to have the outer call subtract whatever the inner one joined. That means tracking ownership across calls, and it still leaves the inner call counting entries from a history that is about to be replaced. Deferring at the source is simpler. Deferral applies only when the entry is the returned response itself. Deeper entries keep their own rules, except that they inherit `may_fall_back` as false through the deferred parent. A history entry that is itself a known own exchange of the call can still mark its sub-history as stored. The returned response itself is still joined as before when it has no exchange. Only its history changes.

A test should use a session that follows redirects with tracking around both `request` and `send`. It should check that each redirect hop in the final `response.history` is counted exactly once. A second test should check that a single, non-nested call still counts its history as before, including the fallback case where the call met no exchange of its own. A third should check that an outer call which has already closed does not suppress the inner call's counting.